The main window is still called by its designer default, Form1, and every test that drives it says so: include lines, local variables named form, and a form_ member. On top of that, each window test file carries its own copy of the same setup and teardown (scripted dialogs, fake desktop services, dropping the window, checking that no dialog was left unconsumed) and of small list helpers for the viewport, selecting an entry and finding an entry's centre. The window should have a descriptive name, and the tests should share that plumbing, so that they read cleanly and cannot drift apart.

In this real-input test, setup turns on scripted dialogs and installs fresh fake desktop services into desktop_. Teardown resets form_ and then compares the size of Dialogs::takeShown() with 0. The class also defines its own Viewport(), which returns form_->listView()->viewport(), and a Select(position) that sets the list's current item to topLevelItem(position - 1). The second double-click in the first test builds its target inline from visualItemRect and topLevelItem(1). The window test next door has the same Viewport and Select, plus an EntryCentre(position), and the import test repeats the init steps. Nothing here is broken. The cost is duplication and a name, Form1, that says nothing.

I am renaming the window class to MainWindow and moving the shared parts into test::WindowDriver, which all these tests already inherit from privately. The driver gets a call to start a test and a call to end one. Starting a test scripts the dialogs and installs the fake services. Ending it drops the window and, I expect, checks that no dialog went unconsumed. The driver also takes over Viewport, Select and EntryCentre, all working from its window_ member. An alternative would be a common base fixture class that every test derives from. But the driver is already the shared mixin and already owns Open and Control, so that is where these belong. Keeping the helpers 1-based, as Select already is, means callers do not change.

In this file, init calls the start hook and then SpreadsheetApp::QuitAll(). cleanup calls the end hook and then QuitAll again, so the quit still follows the window going away, as it did before. The local Viewport and Select go away. EmptyPartOfTheList stays here, because only these X-server tests need a point on screen, but it now relies on the inherited Viewport. The inline item-rect expression becomes OnScreen(Viewport(), EntryCentre(2)). EntryCentre subtracts one from the position, so 2 still means topLevelItem(1), the same entry as before.

The rest is a mechanical rename. Form1& form becomes MainWindow& window, and every test::Entries, selectedPosition, isBusy and test::Control call follows it. The include moves to window/MainWindow.h. The same edits go into the window test, which is also renamed and moved, the import test and the close-during-run child. The sources, build lists and any moc-dependent file names for the class itself need updating too, and that still needs a look.

One thing I must watch: the import test's cleanup did not check takeShown before. If the shared end hook now asserts that no dialogs are left, every import test has to consume its dialogs itself. I need to confirm that, or make the check tolerate what those tests leave behind. I also need to confirm that the order inside the end hook matches the old one, with the window dropped before the dialog check.

No new behaviour needs pinning down. The existing assertions are the guard: the double-click on the empty part removes the selected entry, a click on an entry removes that entry, the busy run lets one hand-over through, and the selection stays at position 1. With a 1-based EntryCentre, the second click still landing on "/c.pptx" and leaving {"/a.pptx"} is the check that the helper's indexing is right.